Selection checks in the scanner get slow on wide folders. A folder with thousands of top-level entries makes "can select all" rebuild the id of every selectable row each time the GUI asks, on the GUI thread. Getting the selected nodes also recomputes ids it already has. The answers must stay exact. Selected ids that name no row, or that name a row below the top level, must not make a selection look complete. Refused rows never count as selectable. Both queries should stay quick with thousands of rows and a large selection.

Today `canSelectAll` calls `selectableTopLevelIDs`, which walks every child of the root, calls `child.id()` for each, checks it against `refusals_`, and copies it into a vector. Only after that does it look for one id missing from `selection_`. `id()` probably builds its string on each call, so a folder of thousands of entries means thousands of string builds and copies every time the menu state is refreshed. I also want `assertGuiThread` here, because this reads `selection_` and `refusals_`, which only the GUI thread should touch.

Most of the time the answer can come from counting. If the selection holds fewer ids than there are selectable top-level rows, at least one row must be left out, and the answer is true. The catch is that `refusals_` is not limited to top-level rows, since previews of nested nodes write into it too. So I count only the refusals whose id names a direct child of the root. That check goes into a small `isTopLevel` helper built on `tree_.find`, which the top-level preview code can reuse. If the children are no more than the refused ones, nothing is selectable and the answer is false. The counting shortcut only works in one direction, though. `selection_` can hold stale ids or nested rows, so a selection as large as the selectable set does not prove it is complete. In that case I fall back to walking the children and looking for one that is neither refused nor selected. That keeps the answer exact. I also have to handle a missing root or missing children before touching `children()`.

In `selectedNodes`, the set of selected ids is built from string views over `selected->id()`, and `nested` is called with `candidate->id()` again. If `id()` returns a fresh string, those views refer to temporaries that do not outlive the statement, and each id is built twice. `selection_` already holds the same canonical strings and they stay put for the whole call. So I keep each found node paired with a view of its id from `selection_`, and use that view both for the set and for the nesting test. The ordering by size and the outermost-only rule stay as they are.

`selectableTopLevelIDs` keeps its behaviour, but it builds each id once and moves it into the result instead of calling `id()` twice.

A test should plant a tree with top-level rows a, ab and b. It then selects a, a nested file under a, an id that names nothing, and b. That is more ids than rows, yet `canSelectAll` must be true because ab is missing. With a, ab, b and the stale id selected, it must be false. The existing case where every top-level row is refused must still come out false.